The toolkit tests can only press bare keys. There is no way to press a key with Shift or Ctrl held, so nothing checks that Shift+Tab walks the focus backwards through a form, or other modifier-driven keyboard behaviour. The test helper needs to press keys with chosen modifiers held, the way a real keyboard would.

Today the fixture's Press posts WM_KEYDOWN and WM_KEYUP to the focused window and then runs the application's message loop. Posting a key message does not touch the thread's key state. So code that asks GetKeyState whether Shift or Control is down (the dialog manager does this to tell Tab from Shift+Tab) sees nothing held. Posting extra WM_KEYDOWN messages for VK_SHIFT would not fix this either, for the same reason. The reliable route is to set the state directly: read it with GetKeyboardState, set the high bit 0x80 for each held key, write it back with SetKeyboardState, and clear those keys again once the messages are processed.

I am adding an optional initializer_list of held keys to Press, defaulting to empty, so existing calls stay as they are. A small private static helper does the set and clear. The keys are released after ProcessMessages, so nothing leaks into later presses. The test to pin this down is Shift+Tab retracing the Tab order in reverse, including the page control's tab strip as its own stop.